The headless sample run opens sample links and then starts the competition heats, but it now stalls. Starting a heat counts in and may ask whether to go ahead with only the linked players. Sample runs should start heats at once, unattended, on whatever sample links exist.

In main, after the sample links for the players open, the code clicks CmdDisplay and CmdCompetition and then takes frmCompetition from window.competitionWindow(). Starting a heat now apparently runs a clock count-in. It may also put a heat-start question to the user, probably when not every player is linked. In a headless run nobody answers, so the run hangs or at least waits.

I'd rather not add a "headless" flag inside the competition code. Instead I configure the window from main before the clicks: setCountIn(false, false) on window.clock() turns off the count-in, and I swap the heat-start question on window.competitionView() for a lambda that always returns HeatStartAnswer::StartWithLinked. That needs the competition_view.h include. The lambda ignores its QWidget, QString and bool arguments, so it answers the same way whether all players or only some are linked. I still need to check what the two setCountIn booleans mean. A test should show that the sample heats start without a prompt and without delay.